When the deferred shape equations are rechecked, an equation that is linear in one remaining unknown is never solved. Examples are 2 * x + 1 == 7 and x + x == 6. Only a bare literal-times-unknown product gets checked, and only to reject it. A size such as [[2 * n + 1]] given 6 elements is quietly accepted instead of rejected. A solvable equation stays pending and is dropped at the end, so the call is accepted with x unsolved and its result type names an unknown of a finished check. Such equations should be solved when exactly one integer fits and reported as errors when none does.

Today, recheck_deferred_eqs first tries solve_directly. If that fails, it asks impossible_product whether either side has the shape k * x or x * k against a literal that k does not divide. That check catches 5 == 2 * x and x * 0 == 3, but it only matches one syntactic pattern. Anything with an addend, a repeated unknown, nesting or negation falls through to the has_unknowns branch and is kept pending. Once y is solved, x + 2 * y == 9 is plainly linear in x, yet it sits in the pending list with nothing to trigger it. At the end of the run it is discarded without a report.

Rather than widening the pattern match, I want to reuse the polynomial normaliser that decide_by_normal_form already relies on. The solver gains a linear_form that normalises both sides, subtracts them, and accepts the difference only if it is a constant plus at most one monomial. That monomial must be a single atom to the first power, and the atom must map back to an unknown rather than a symbol. This covers 3 == (x - 1) * 3, 10 - 2 * x == 4 + x and -(x + 4) == x in one place. Whatever the normaliser already refuses, such as division, overflow or other heads, stays undecided. The result is a * x + c == 0.

From that form, solve_linear_form returns one of three verdicts. If a is 0 the unknowns cancelled: c == 0 is an identity and stays pending, and any other c is impossible, which covers x - x == 1. Otherwise, if c is not a multiple of a, no integer works and the equation is rejected. If it is a multiple, x = -c / a. I compute this in __int128 because c = INT64_MIN with a = -1 overflows in 64 bits. A result outside the int64 range is left undecided rather than wrapped. On a solution I insert the value into state.subst and mark progress, so the loop runs again and later equations can use it. That is how the two-unknown chain resolves.

I call this only inside the has_unknowns branch, replacing the old impossible_product call. That means impossible_product goes away: linear_form already expresses k * x == b as k * x - b == 0, so 0 * x == 3 and x * -4 == 10 get the same verdicts as before. Unlike the removed helper's mod by k, the new check is c % a, and c is already widened to __int128, so a == -1 needs no special case.

Tests should keep the existing impossible products and add 2 * x + 1 == 6, x + x == 5 and x - x == 1 as failures. They should check that the linear cases above solve to 3, 3, 2, 2 and -2, and that the two-equation chain ends with x = 5 and y = 2. They should also check that x * x, x + y, an equation against the symbol m, x - x == 0 and a solution beyond 64 bits all stay pending with subst left empty.